Filling a hole with many older triangles is slow. The older-edge pairing scan only backs out after it has already collected every edge, up to a large edge count. Holes with more than a handful of older triangles should go straight to the buffer's hash pairing, before any edges are gathered.

Right now countOlderEdges walks the hole's slots until it reaches one at or past s.rimFirst. For each older triangle it pushes its edges into s.olderEdges, and only then checks whether there are more than 96 edges, returning false if so. The pairing after that compares every edge with every other, so the cost grows with the square of the count. With a cap of 96 edges that scan can still be large. Even when the function bails out, it has already done the full gathering pass.

I want to decide up front from the hole itself. The hole's older slots come before the rim ones, since the loop breaks at the first slot at or past rimFirst. That means "more than N older triangles" comes down to hole[N] < rimFirst when the hole has more than N entries. I'll use a limit of 4 triangles, checked before the loop, and drop the edge-count check.

Edge cases: a hole of exactly four older triangles still takes the scan, and a short hole must not index past its end. I still need to check that callers handle the false return as "use the hash".

A test should cover holes with four and with five older triangles and confirm the same fill results either way.